The codec is shared across the I/O threads, and its multithreaded reuse test only checks good values. Nothing shows that a refused value (one signed with an unknown key) leaves the reused MAC clean for the next request. I want that case covered, so that tags stay exact when refusals are mixed in with normal traffic.

Today `TagsStayExactUnderReuseFromManyThreads` has many threads share one `Codec` built with "shared-key" and the previous key "old-key". Each iteration signs a value, checks that it equals the plain HMAC from `SignedValue("shared-key", ...)`, and verifies a value signed with "old-key". Every tag it computes is accepted, so the path where `Verify` computes a whole tag and then refuses it never feeds into a later request. If that refusal path returns a MAC object without resetting it, the next `Sign` or `Verify` on that object would start from leftover state. The current test would not notice. I still need to check that the refusal path in `Verify` leaves its MAC reset, and probably adjust it if not.

In the test, I put the forged check first in each iteration, so the `Sign` that follows may reuse a MAC that has just refused a value. I count an accepted forgery as wrong. The forged value is signed with "forger-key", which is neither the current nor a previous key. Its timestamp is `kNow - i`, the same one the good values use, so the only thing that differs is the key. I also extend the test comment to mention the forged values.